The test harness checks what the converter prints for each bitmap case: name, width, height, bytes per line and bits per pixel, followed by the pixel tokens. The header line does not say which drawing method each format selects, so a wrong method mapping would go unnoticed. The expected output should also carry the GUI_DRAW method name, or a marker for none, and it should account for the ARGB option.

Right now `Expected` builds the header as the case name, `xSize`, `ySize`, the stride `(xSize * bits + 7) / 8` and `bitsText`, which special-cases formats 6, 7 and 18. Nothing in it checks the method that the converted bitmap names, although the tool's output probably changes to print one. I'll add a small lookup from format number to the method suffix with the "GUI_DRAW_" prefix dropped: 6 maps to RLE4, 7 to RLE8, 8 to 565, and so on up to 29, which maps to M8888I. Any format not in the table other than 99 returns "-", so formats with no method still produce a stable token and never an empty field that would break the space-separated parsing. Format 99 is the one case that depends on the `argb` flag. It gives M8888I when argb is set and 8888 otherwise, which matches how `Token` already treats argb as a separate dimension. A static `std::map` keeps the table readable and easy to check against the format list. A switch would be longer and no clearer.

The method name goes at the end of the first header line, after `bitsText`, so the earlier fields keep their positions. The converter's own output has to emit the same token in the same spot, and that still needs a look. Tests should cover each mapped format, an unmapped format giving "-", and format 99 under both argb settings.